Two places hand a terminal's foreground to a process group from the background, and each ignores SIGTTOU around the handoff with its own copy of the same code. The spawner has a local template for it, and the code that takes the terminal back has an inline one. The wanted outcome is one shared, async-signal-safe way to do this, so the two cannot drift apart.

In the spawner, the parent calls setpgid and then, when terminal >= 0, calls tcsetpgrp(terminal, pid). It wraps that call in the local IgnoringSigttou template, which sets SIGTTOU to SIG_IGN, runs the action, and restores the old handler. The child may already have taken the foreground, which makes the parent's call one from the background, and SIGTTOU would then stop GLYFDESK. ChildTakeTerminalBack in the child-handling module does the same sigaction dance inline around tcsetpgrp(LentFd, getpgrp()).

I'm moving this into one function in that module, ChildGiveForeground(fd, group), declared in its header. It uses only sigaction and tcsetpgrp, so it stays async-signal-safe. That matters because the header says the terminal comes back even when GLYFDESK ends while the child runs, which probably means it can run from a handler. Keeping a lambda template in the spawner would leave the duplication in place.

ChildTakeTerminalBack then calls the new function and only afterwards runs tcsetattr. That call now runs with the old SIGTTOU handling, which by then is harmless because we are already in the foreground. The spawner drops its template and the termios include. A test should check that spawning with a terminal does not stop the parent, and that the terminal's foreground group and modes are restored afterwards.